The report's cell tables work out their own expected counts and chi-square contributions beside the result lines' computation. Nothing ties the two together, so the contributions the report prints are not guaranteed to add up to the Pearson chi-square shown on the result lines. The analysis also keeps its own copies of the result lines' statistics (cells below 5, contingency, Cramer's V, kappa) under different names. The report should show exactly the per-cell expected counts and contributions that chi-square was summed from. It should take those statistics from one source, so that report and result lines cannot drift apart.

Today analyseTable calls computeStatistics for the result lines' TestResult. It then copies smallCount, smallPercent, smallLevel, contingency and phi into separate Analysis fields and builds a pearson ChiSquaredTest from chi2 and df. fillCells separately forms each cell's expected count as productAsDouble(row, col) / n and its contribution as d squared over expected. Its comment claims this matches "as the main window forms them", but that is only a promise kept by hand. If computeStatistics forms expected counts or sums contributions even slightly differently, the report's contribution grid will not sum to the chi-square it prints, and its expected counts may not be the ones behind the below-5 count.

I want computeStatistics to hand back the cells it actually used. fillCells then takes both values straight from it and keeps computing only what is report-specific: the Pearson and adjusted residuals from that same expected count, and the row shares from the observed counts. The other option is to keep re-deriving in fillCells and add a test that the two agree. That would catch a mismatch only for the tables someone thinks to test, and it leaves two copies of the formula to maintain.

For the same reason I'll store the whole TestResult as a.shown and drop cellsBelow5, smallPercent, smallLevel, contingency, cramersV and the kappa value held in KappaFigures. The pearson test collapses to pearsonP, the accurate upper tail of shown.chi2 on shown.df. The shown p stays the result lines' capped series, which is kept separate on purpose. This ripples outward. kappaFigures loses its kappa argument and probably reads a.shown.kappa. The report text and the new figure table read a.shown.chi2, .df, .phi, .contingency and .smallCount. Every other reader of the removed fields still needs a look. The early return for an undefined table stays ahead of all of this, so no cells are filled then.

A test should check that the contributions in a.cells sum to a.shown.chi2 and that the expected counts below 5 match shown.smallCount. It should also confirm the report's Cramer's V, contingency and kappa text equal the result lines', and that pearsonP and the likelihood-ratio p still come from chiSquaredUpperTail.